pelgo-report has no way to tell which release it belongs to. Asked for `--version`, it should print its name and the product version and exit, just like the other Pelgo command-line programs. Its usage text should list the option too, so bug reports can name the build.

Today pelgo-report's argument loop knows `--help`/`-h`, `--pdf` and the other options it documents. It has no version query. The version number already lives in one place, `productVersion()` in the wizard's Product header, and `productName()` builds on it. pelgo-size, pelgo-datacheck and the updater need the same `--version` answer. So rather than hand-format a string in each main, I'm adding one shared `versionLine(program)` helper beside `productVersion()` that returns "<program> <version>\n". Each tool passes its own name, so the output format stays uniform and there is still only one number to change.

In pelgo-report I include Product.h and handle `--version` next to `--help`. It prints to stdout and returns 0 as soon as the argument loop reaches it, so it works without `--pdf` or a case file. The usage block gets a `pelgo-report --version | --help` line. A test should run the binary with `--version` and check that it prints exactly "pelgo-report " plus `productVersion()` and a newline, and exits with status 0.